When a GIF export cannot write its output, the error names only the file. It does not say why. A read-only folder or a full disk reads like a broken export. Worse, when the final rename of the finished GIF fails, the user gets a generic "finalize" failure instead of a write failure. The GIF path should report output write problems the way the image writers do: the file name, the folder, and the system's reason.

Today NativeGIFExporter::exportGIF has two places where the output can fail. The first is the per-frame write. Its catch reports the error to diagnostics, checks for memory exhaustion, then throws ConversionError::outputWriteFailed with only output.filename(). The second is the commit of the temporary file. A failure there falls into the std::exception catch and becomes exportFailed(finalizeFailedText), which hides a rename or permission error as a finalize problem.

The image writer already has failedOutputDetail. When it is given an error code, it reports "name (folder: reason)". When it is not, it guesses the reason with statvfs: a read-only filesystem, or less than 64 kB available. That helper is file-local, so I'll make it a public static on ImageFileWriter, and the GIF exporter and the FFmpeg adapter can share it instead of each copying the statvfs logic.

In the frame-write catch, I'll check whether the exception is a std::system_error and pass its code if so. Otherwise I pass nullopt, so the statvfs guess still gives a full disk a name. The memory check stays first, so allocation failures still become notEnoughMemory. For commit, I'll add a std::system_error catch ahead of the generic one that throws outputWriteFailed with the code. Any other exception keeps the finalize text.

The header comment should mention the added reason. A test should point the output at a folder that takes no file, or one where the rename fails, and expect outputWriteFailed with the folder and the reason in it.